Band-pass designs built as sections with the Sallen-Key topology still get multiple-feedback or three-op-amp loop stages for every band-pass section. A wide band-pass, such as third-order Butterworth from 1 kHz to 4 kHz, has low-Q sections that a single Sallen-Key band-pass with its own gain could realise. Such sections should get that stage in the value tables, in the KiCad and SPICE drawings and in the response checks. The values tests should confirm that each such stage really gives its section's centre frequency, Q and gain, and that a wide Sallen-Key design actually uses it.

The values test BandSectionValues.EveryStageRealisesItsSection runs once per topology, "sk" and "mfb", over a single design: fifth-order elliptic, 0.5 dB ripple and 50 dB attenuation, from 1000 to 1500 Hz. For each row that sectionValues returns, it works out the stage's denominator a2 s² + a1 s + a0 from the components. It then checks that sqrt(a0/a2)/2π equals f0, that sqrt(a0·a2)/a1 equals Q, and that |h| at f0, or the high-frequency gain for a notch, equals the section gain, all to a relative 1e-9. The switch knows mfbBandpass, loopBandpass and notch.

A new skBandpass kind joins the band stages. Its row is k, R1, C1, R2, R3, R4, C2, Ra, Rb. R1 runs from the input to node A. C1 runs from A to the non-inverting input B, and R2 from B to ground. R3 feeds back from the output to A, and R4 and C2 go from A to ground. Ra and Rb set the gain K = 1 + Rb/Ra. Writing G = 1/R1 + 1/R3 + 1/R4 and solving node A with V_B = K⁻¹·V_out, the denominator is C1C2R2 s² + (C1 + C2 + C1R2(G − K/R3)) s + G. The numerator is K s C1R2/R1, with no inversion. The test needs a case for this stage, and the f0/Q/gain checks then apply to it unchanged. Comparing |h| covers it even though this stage keeps the sign.

Adding the case is not enough on its own. The narrow elliptic design has band-pass sections of Q from about 2 to 11, plus notches. Whatever rule stagesFor uses, it probably gives those sections to the multiple-feedback or loop stages, so the new case could sit in the switch and never run. I therefore run the whole body over a second design as well: Butterworth order 3 from 1000 to 4000 Hz, whose sections have low Q. I iterate over pairs of sections and a `wide` flag, and keep the per-stage checks exactly as they are, so both designs and both topologies get the same scrutiny.

To make sure the new stage is exercised, I add a check after the per-stage loop: for the wide design under "sk", std::find over the stages must find a skBandpass. I check only that it is present and do not pin the exact sequence of kinds. That way the test does not freeze the Q threshold or the placement rule inside stagesFor. The values checks already catch wrong components, and this check catches a selection that quietly never picks the stage. The "mfb" topology on the wide design must still produce valid tables, with every row passing. This needs <algorithm> for std::find.

The edge cases are mostly about the selector. The wide design's sections are low-Q, and positive-feedback band-passes are touchy at high Q, so it matters that the narrow design's higher-Q sections keep their existing stages and still realise their sections. Notch rows still check their zero frequency through the same expression as before.

Beyond this test, other parts need the new kind too. The stage enum and the response StageKind need a new member. The node-level netlist needs to build the stage so the section-by-nodes tests can compare it against the formula. KiCad and SPICE drawings need their own sk_bandpass stages, including the rule that its output column ends at the next cell's input, so only a stage beside a multiple-feedback one is marked as on that column. The bounds test's cycle of stage kinds should also include it. Any other switch over BandStage probably needs a look so that it handles the new value.